The library conversion tests carry their own copies of helpers the shared test support already has: their own ffmpeg process handling, their own batch runner wired to the batch's signals, and a hand-built MP3 job. They also hold a check that every listed audio extension decodes, which belongs with the decoder tests, where it can be made stricter. I want this file to use the shared fixtures, keep only the folder walk, existing-output rules and tag naming, and leave extension decoding to the audio tests. Less duplicated plumbing means fixes to the helpers reach every test.

Right now `ffmpegLoudness` builds its own `QProcess`, waits up to 60000 ms, reads stderr and walks every "Integrated loudness" match with `globalMatch`, keeping the last. `runBatch` makes its own `core::Batch`, connects `jobFinished` and `finished`, and waits with `QTest::qWaitFor`. `mp3Job` fills in a `JobSpec` field by field, with an encoder of 128 kbps, 44100 Hz, stereo. `BatchRecorder` in the shared support already does the batch part, and the fixtures already build jobs and run programs, so this file repeats them.

For the batch, `BatchRecorder::run` takes sources and a format and builds the jobs itself. This file needs jobs it has tuned (the `existing` rule, `sameFolder`), so I'll split `run` in two: a `runJobs` that takes ready specs, resets `end`, starts the batch and waits the same 60000 ms, and `run` becoming a thin caller that picks `out.path()` when no destination is given. `runBatch` then becomes a recorder plus `runJobs`, returning `rec.results.values()` or an empty list. One thing to keep in mind: `results` is probably keyed by job index, so `values()` comes out in job order, but a job that never reports would be missing instead of sitting there as a default entry. The tests compare per-job results, so a short list should fail loudly, which is fine.

For `mp3Job`, I'll take the first spec from `fixtures::jobs({source}, Mp3, destination)` and then set `sameFolder` and `existing`. That drops the hard-coded encoder triple, so the encoder settings now come from whatever `fixtures::jobs` uses. I need to check that its defaults still suit the tests here, especially anything that looks at the output rate or bitrate. When the destination is empty, the spec's destination is presumably empty too, which matches `sameFolder` being true. That also still needs a look.

For loudness, I'll pass the arguments to `fixtures::run` with a log out-parameter instead of managing the process. Instead of iterating over all matches, I'll start a single match at the last "Integrated loudness:" in the log. That keeps the rule the comment states: the graph may be set up twice, and the last summary is the real one. I need to make sure that when ffmpeg prints no summary at all, the function still returns NaN and doesn't pick up some other "I: … LUFS" line. The `-hide_banner` flag can go, because the parse no longer depends on how noisy the log is.

The extension test is the bigger move. `everyListedExtensionDecodes` only checks that each file opens and that one read returns bytes. In the audio tests it becomes a table per extension with the rate and channels ffmpeg made the file with, checked in capitals, and the decoded length: exact for the lossless kinds, within a few codec frames for the lossy ones, with VOX and raw PCM going by extension and APE, Musepack and AMR skipped. With that in place, this file no longer needs `core/Decoder.h`, it gains `support/BatchRecorder.h`, and the header comment drops the part about which extensions it takes.

As for tests, the remaining cases here (folder walk, existing-output rules, tag names, loudness across files) should pass unchanged on the shared helpers. Their expectations are the pin: if a default in `fixtures::jobs` differs from the old 128/44100/stereo, a failure here will show it. Coverage for extensions doesn't shrink, because the audio test carries every listed extension with stricter checks.